When I edit a record from the transaction browse list, the item field offers no suggestions while I type. I have to remember and type the exact item name, even though the entry screen knows my income and expense items. The editor should offer my own items of the record's type (income items for income, expense items for expense), so I can type a pinyin initial, pick one and save. The same "more" menu should also have a "查找..." command for searching the listed records.

Today btnTransEditClick fills the TfrmEditRec dialog with the shown record's date, item, amount and notes, but nothing about which items exist, so the editor can't offer any. The dialog is gaining a RecCateEntries list that it hands to the item completer when the form is shown. My job here is to fill that list. I ask the session database for the user's categories with GetCates, passing "in" when the record is income and "out" otherwise, and turn the stored text into entries with CateTextToEntries from entry/CateLists. I use the same `income` flag that already picks between shown.in and shown.out, so the item list and the amount always come from the same type. Offering both lists together would be simpler, but it would let a user file an income record under an expense item.

While I'm in CreateMenus, I add a "查找..." action to the trans menu with its own object name. It drives a record finder built on lvwTrans and pnlTrans2. The finder reads m_result.records through a lambda rather than a copy, so it always sees the current search result. The trigger is wrapped in Guarded(this, ...), like the other handlers.

The test should pin down the type split. An income record whose user has "房租" as an expense item and "房租补贴" as an income item should be offered only "房租补贴" for "f". Choosing it with Down and Return and then saving should update the item column while the amount stays at 100.00.